The TForm1 constructor is one long block that mixes palette and background setup, page building, tray icon creation and signal wiring. Per-control creation inside BuildPage is crammed into a single loop. The behaviour should stay exactly the same, but the code should be easier to read and maintain.

Today the TForm1 constructor does everything inline. It sets the palette and backgrounds for the window, the panels and every category page, underlines l1 and sets the menu glyphs. It then builds the pages, depending on allPages, and binds the menus. It creates the TTrayIcon with its hint, icon and popup menu, connects the go button, installs the event filters, and finally sizes and places the window. I want to split out the look setup and the tray icon creation as private helpers. The constructor then reads as a sequence of steps, and the order matters. The per-page backgrounds still have to be set before any page is built. The tray icon has to come after BuildTrayMenu, because it takes m_popupMenu.

BuildPage has a loop over placed controls that builds a TXP_CheckBox for each engine inline, and probably selectors too. I'll pull the checkbox branch and the selector branch into separate factory methods. Each one returns the QWidget, so the caller can keep the tab-order handling. This header needs forward declarations of SearchEngine and SelectorBox for those signatures. Nothing here should change behaviour. A test should pin down that object names, tab order, focus chain, backgrounds and the tray popup come out the same in both the allPages and lazy paths.